The main window keeps the canvas picture's bookkeeping as loose fields on itself: whether the picture is saved, its resolution, and the undo slot. These sit beside the rendering, save and poster worker lists. That makes it hard to see which code changes the document and which runs jobs, and it invites the saved flag and resolution to drift when a new picture arrives. I want the window to own the canvas document and its background jobs as separate parts. The window tests must still check the same saved and resolution states through the window's new structure.

Today TfrmMain carries FSaved and Resolution as public members, and Canvas() is declared as a plain function on the window. The window tests read those members directly. After startup they check that FSaved is true and Resolution is 72 by 72. Once a rendering starts, FSaved is false. Undo goes back to the object before the drawing, and FSaved returns to true; redo makes it false again. When closing an unsaved picture, the save can be refused, can fail with "Fail to save the picture.", or can succeed and let the window close. Clear also ends with FSaved true. Each of these is a statement about the document, not about the window's widgets.

I am moving the picture, the saved flag, the resolution and the undo slot's side into one document object. The window exposes it through Document(). Canvas() becomes a thin forward to the document's picture. The worker lists, such as the one FSaveWorkers held, go behind a read-only Workers() host. That way rendering, saves and the poster are reached one way, and the header no longer includes the individual worker headers. The reason is ownership. Anything that swaps the picture should set the resolution and the saved state in the same step. The print tests, for example, now build a canvas with NewPicture and a resolution together, then call CenterCanvas. They no longer set the picture and then assign Resolution separately.

Document() returns a mutable reference rather than offering read-only getters for the saved flag and resolution. The other test files assign Document().FSaved and Document().Resolution directly. The print tests also change the resolution between two prints to compare the printed sizes. Read-only getters would force setters onto the window for test use only. I also considered keeping FSaved on the window as a mirror of the document's flag. That would bring back exactly the drift I am trying to remove, with two places to update on every save, undo and open.

In this test file the change is mechanical. Every w->FSaved becomes w->Document().FSaved, and the one Resolution check becomes w->Document().Resolution. The comparisons, messages and counts stay as they are: 550 by 364 bits, the six status panel texts, and the single file asked on close. This file does not touch the worker lists, so Workers() does not appear here. The save tests elsewhere need WaitForSaves to look for a TSavePicture in the host instead of an empty list. Other code that read window->FSaved or Resolution will also need updating. I still need to check the forms and the poster and print paths for that.

The edge cases worth care are the transitions rather than the field access. Undo must set the saved flag back to true when it returns to the last saved picture. The close path with a failing save must leave the flag false. A successful save must set it true before close() returns, and the test checks the file on disk is larger than 550 × 364 × 3 bytes. Clearing must reset both the undo slot and the saved flag. With the undo slot now in the document, those steps have to happen there in the same order as before.

The tests should pin down that behaviour is unchanged across the move. The startup defaults, the unsaved state during and after rendering, the undo and redo toggling, the three close outcomes and the state after clear must all hold exactly as they did. Only the path used to reach the saved flag and resolution changes.